Scrolling the rich-text view to a given position in a large document stalls, because the whole document gets laid out just to size the scroll bar. Scrolling should only need the layout around the target position, so long documents stay responsive while layout catches up lazily.

In scrollTo, I find the block under y with a fuzzy hitTest and walk forward until a block's bounding-rect bottom reaches y plus the viewport height. That walk exists so a page past y gets laid out. But then I compute the needed scroll range from layout->documentSize().height(), and asking the document's size probably makes the layout finish the entire document. That throws away the point of laying out only one page. I can't take the range from the bar either, because the lazy layout hasn't grown it to y yet.

So I'll keep the bottom of the last block I ask about during the walk and use that instead of documentSize for the range. The bar's maximum becomes min(y, that bottom minus the viewport height, floored at 0), and it is only raised, never lowered. If the document ends before y plus height, the walk stops at the last block and bottom is its real bottom. If no valid block is found, bottom stays 0, so the range needed is 0. A test should check that scrolling deep into a long document lands at y with a large enough range, and, if it can be measured, that the layout does not go past the page below y.